The assembler can lose output without saying so. If the object file cannot be written, for example because the disk is full, the run still looks successful and leaves a truncated or broken S-record file. A fatal error can also disappear when the listing destination fails as the message is written. Code that runs past $FFFF produces an S1 record whose data continues beyond the top of memory. Every failed object write should end the run with a clear fatal error, and every fatal message should reach the user. Records that pass $FFFF should restart at address 0000.

Today `fatal` passes its message to `Lprintf` and throws `Run_stop{255}`. Nothing flushes the sink, and nothing covers the case where the sink itself is the thing that broke. The record writers `hexout`, `f_record` and `s0_line` call `fputc`/`fputs` on `Objfil` and never check the result. A full disk or a bad target therefore goes unnoticed until the run ends, and even there the old closing code ignored what `fclose` returned. In `emit`, the byte is added to `E_bytes` and `Pc` advances. When `Pc` wraps to 0 (as it presumably does after $FFFF), the open record keeps its old `E_pc`, so the bytes after the wrap are reported as if they sat above $FFFF.

I'll send every object write through one small helper that checks `fwrite`'s count and calls `fatal` with "Can't write file %s." on a short write. Checking `ferror` once at close would be simpler, but I'd rather stop at the first failed write than assemble the rest of the program into a dead file. Because stdio buffers, a failure can surface only at a later write or at the close. So the closing step in the run also has to check both the final `S9030000FC` line and `fclose`, and report through the same fatal path so that the file this run created gets removed.

For `fatal`, when `Lstflag == -2` the sink has failed for good, so the message goes straight to stderr. Otherwise I call `Lprintf` and then `Lflush`, so a write that fails late still shows up here. If the sink throws `Run_stop` while taking the message, its own failure report has already gone out one level further along. I then also print this message to stderr and rethrow, so neither message is lost and nothing recurses. I still need to confirm that the fallback order in `Lprintf`/`Lflush` is the one the comment describes: listing file, then stdout, then stderr.

The wrap fix is a single check in `emit`: if `E_total > 0 && Pc == 0`, call `f_record()` before storing the byte. That closes the old record, and `E_pc = Pc` makes the next record start at 0000. Tests should cover four cases. Writing the object file to a full device must end with the fatal message, exit code 255, and no leftover file. Source that emits through $FFFF must give one record ending at $FFFF and a new S1 at 0000 with correct checksums. A listing target that fails must still put the message on stderr. A normal run must produce the same output as before.